Several engine and report sources each keep their own private helper for trimming whitespace from UTF-16 text, and the copies disagree on which characters count as whitespace. I want one shared trimming routine used everywhere, so text is trimmed the same way throughout.

In this file, `trimmed` lives in the anonymous namespace next to `isNameChar`. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Other files carry near-identical copies that disagree: one strips only space and tab, another only spaces. Fixing one copy leaves the rest out of step, so the real fix is to have a single definition in the platform layer, in `platform/AsciiText.h`, and point every caller at it. Here I include that header and add `using platform::trimmed;` inside the anonymous namespace. That keeps every existing call site as it is, with no qualifying of each use.

The main risk is a change in behaviour. This file relies on CR and LF being stripped, probably because expressions span lines, so I need to check that the shared version trims at least that set. It must also keep returning an empty view for input that is all whitespace or empty. Tests should pin down those cases: leading and trailing "\r\n" and tabs, blank input, and interior whitespace left untouched.